The fault-run test prints a "garbage seed" line to stdout on every run, even though the seed is a fixed constant and never changes. It clutters the test output without telling anyone anything. Keep the test deterministic, but stop it from printing noise.

Today the test declares a local `seed` set to 20240610 and prints it with `std::printf`. Its only other use is passing it to `Garbage` for the Baidu page of the "图片" child. Printing a seed makes sense when it varies per run and someone needs it to reproduce a failure. Here it is a literal, so the line just adds noise. I'll drop the variable and the print, and pass 20240610 straight to `Garbage`. The garbage page stays byte-for-byte the same, so the test keeps its meaning.

I could keep the named constant for readability, but a single call site with an obvious argument doesn't need one. The other test file is also being tidied. The refused-URL setup there moves from a hand-rolled `QTcpServer` to a closed `RawServer`. Nothing about assertions changes in either. The check is that the fault test still passes with identical `Garbage` input and no longer writes to stdout.